Prime generation always yields every multi-output prime of the function. Once the essential primes are taken, the cover step only needs the primes that meet what is left of the on-set. Building all the others wastes time and can exhaust the prime and node bounds on larger functions. Callers should be able to ask for only the primes that meet a given set of cubes, at an output they share.

GeneratePrimes takes the off-set, splits on inputs, and multiplies cofactor primes level by level until it has every multi-output prime, subject only to the bounds in PrimeParams (maxPrimes, maxNodes, deadline). Most of those primes are useless to a caller that only has a few on-set cubes left to cover, yet they are still multiplied and count against maxPrimes. Filtering the complete set afterward would give the right answer but not save that work. The better place to filter is inside the recursion. A prime is either a product of cofactor primes that contain it, or one of them with the split literal. Those cofactor primes are free at the split input, so if the prime meets a remaining cube, they meet it too. That makes it sound to drop, at every level, whatever misses the cubes. I add an optional `within` pointer to PrimeParams. A null value keeps today's behaviour, so existing callers don't change. I document the pruning argument in the header and update the GeneratePrimes description.

"Meets" here has two parts: the cubes intersect, and they share an output. The test should compare against brute-force primes filtered by exactly that rule, across many random seeds. It should also assert that some primes are kept and some dropped, so the filter is really exercised.